The canvas's "Info Bulle" tag bubble lists an element's values under raw tag names such as Fpluie1 and K. Users can't tell what these mean. Each value should appear under the caption of the window that shows it. For a catchment, that caption should follow the element's rain-loss and runoff models. A value that no window shows should keep its tag name.

The catchment window, frmBV, already has captions for most rows through PropertyForm::TagCaption. Two kinds of value are left uncovered. The first is the rain-loss parameters Fpluie1 to Fpluie3: their row captions depend on the rain-loss model selected in Fpluie, and they come from kParameters. The second is K, which reads as a response time under runoff model 4 and as a concentration time under model 5. I will override TagCaption in frmBV. It reads the element's current Fpluie or Fruissel tag from canvas_ and maps it through ModelOf, rather than reading the window's open cells, because the bubble is built without the window showing.

Each parameter index comes from key.back() - '1'. A model outside 1 to 4 returns an empty caption. So does a parameter slot that is empty for the model, which presumably also yields an empty caption. In both cases the tag name stays in the bubble. A test should cover several cases: model 1's Fpluie2 shows nothing, Holtan's Fpluie3 shows its caption, and K follows Fruissel. Asking for captions must also leave the drawing, the undo count and the current object unchanged.